When an intervened equipment's photos are saved, the whole photo replacement runs in one go on the event loop, and the provider then reloads every photo in the database. With many or large photos, saving a report blocks the UI, and one save stops the interface for a long time. The wanted result is that a report's photos can be saved in small steps that let the event loop run between writes. Afterwards only the affected equipment's photos should be refreshed in memory, and nothing should be loaded if the photos were never loaded.

Right now `sincronizarPorEquipoIntervenido` hands the whole list to the repository. The repository replaces the equipment's photos inside one transaction, and then the provider calls `cargarEvidencias()`, which reads every row of the evidence table back into `_evidencias`. So a save that touches one equipment costs a full-table reload, and it forces a load even when nothing had loaded the photos yet. The other changed files point the same way. The report collaborators now have a coroutine `sincronizarFotos`, and the draft restore is moving its parsing to the thread pool, so a batched photo write fits in with them.

I'm adding a coroutine `sincronizarPorLotes` to the provider. It first gives every photo without an id a fresh one from `Ids::nuevo("ev")`, so the set of ids to keep is known up front. It then deletes that equipment's other photos with `eliminarExcepto` and writes the photos one index at a time through `escribirPorLotes`, using `agregarSiFalta`. The lambda holds a `QPointer` to the database and a shared_ptr to the list, and builds a fresh repository for each write, because the provider might be gone when a batch runs. `Dueno` guards the final `_releer`. I use `agregarSiFalta` instead of a plain insert so that re-running a save cut off partway skips rows that already landed. That matters because the test collaborators can now cut a save after the nth write of "fotos".

`_releer` replaces the full reload in both paths. If `_cargadas` is set, it drops the in-memory photos of that equipment and appends the rows `obtenerPorEquipoIntervenido` returns. It always emits `cambiado`. `cargarEvidencias` sets `_cargadas`, so the header needs that flag, `_releer`, and the new coroutine. Tests should cover: ids assigned to photos that had none; photos of other equipment left untouched in memory; a photo dropped from the list gets deleted; a cut followed by a retry leaves exactly the kept set with no duplicates; and no load happens when `_cargadas` is false.